The declaration of readOnlyText runs past the project's line-length limit, so the file no longer matches the expected formatting. The line should be rewrapped to fit. The message users see when a library is read-only must stay exactly the same, character for character.

Right now readOnlyText is built from two adjacent QStringLiteral string pieces. The first piece ends with "تغییر داد " and is long enough to push its source line over the column limit, probably because of how the Persian multibyte text and the indentation add up. The neighbouring constant lockedText instead wraps its long literal by moving it whole onto its own line after QStringLiteral(, but the fix here is to split this first piece again. It becomes one piece ending in "تغییر " and another holding "داد ", placed before the existing "یا حذف کرد." piece. Adjacent literals are joined at compile time, so the text stays the same.

I should not reword the message or move to a runtime concatenation. That would risk changing what the user sees and would drop the QStringLiteral form. The one edge case is whitespace. Each trailing space has to stay where it is so no word runs into the next and no space is doubled. A check that compares readOnlyText with the full expected sentence would pin this down.